When a rectangle's corners arrive in reverse order (right left of left, or bottom above top), it is read back with a negative width or height, and its centre differs from the one the same corners give in normal order. Either order should give the same rectangle, with a non-negative size and one consistent centre.

Right now RectangleFromCorners takes width as right minus left and height as bottom minus top, keeping the sign. The old comment says this is on purpose, because the writer stores right as left plus width. It then puts the centre at left plus width/2. C++ division truncates toward zero, so the centre depends on which corner comes first. Corners 0 and -3 give -1 in one order and -2 in the other, and reversed corners yield a negative size. I want the result to be symmetric, so I take the size as the absolute difference. That means the range check only needs the INT_MAX bound. I take the centre as the floor of (left + right) / 2 with a small FloorHalf helper that rounds negative odd sums downward, not toward zero.

A test should check that swapped corners give the same rectangle as ordered ones. It should cover odd negative sums, where flooring matters, and sizes exactly at INT_MAX (accepted) and one above (rejected). The writer side probably needs a look too, so that round-tripping still produces the same corners.